The recordset editing tests repeat the same three steps every time a single field is changed: Edit, assign the field, Update. This appears four times across two tests, and each copy adds noise around what the test actually checks. Each test checks either that the right row is found by its key or that only assigned fields are written. I want these tests to read as their intent, with the edit mechanics stated once and each case reduced to one line. The behaviour under test and every expectation must stay exactly as it is. This is a readability cleanup, not a change in coverage.

In this test fixture, every single-field change is spelled out in full. The code calls Edit on the recordset, assigns one value through Fields with a field name, then calls Update. RowIsFoundByItsKeyNotByItsValues does this three times: on the Rechnung rows, on the Notiz table with two identical rows, and on the Satz table that has no rowid. OnlyAssignedFieldsAreWritten does it once more. The variables differ (rs, notiz, satz), but the shape is identical, and in every case the point of the check lies in which row or which columns end up changed in the raw database afterwards.

Nothing is broken here. It is repetition that hides intent, and the other test files are getting similar cleanups, such as folding error checks into tables. The fixture already has a small helper, Roh, for reading raw SQL results, so a sibling helper fits naturally. I'll add a static member that takes a Recordset by reference, a field name as const char*, and a const Variant&. It performs the three calls in the same order. It is static because it touches no fixture state. It takes a reference rather than the smart pointer, so call sites pass *rs, *notiz or *satz. That way the helper doesn't depend on how OpenRecordset hands out its object.

I'm deliberately not building a more general helper that takes several field-value pairs or a callback. Every existing use assigns exactly one field. OnlyAssignedFieldsAreWritten specifically depends on assigning only Brutto while another writer changes Rechnungsnummer in between. A one-field helper keeps that property visible at the call site.

The ordering around each call must stay intact. In OnlyAssignedFieldsAreWritten, the raw UPDATE from the simulated other user has to run before Edit, and it still does, because the helper is called after it. In the first test, the cursor movements (MoveNext, MoveLast) stay before the helper call. The helper must not move the cursor or open anything itself, because the key-versus-values question depends on which row is current. The Variant arguments keep their exact types, a double for Brutto, an int for Zahl and a string for W, so the stored text compared by Roh stays "-11900.0", "1,2", "x,y" and "2026/99 1.0".

No expectations change, and no new test is needed. The existing assertions already pin down the behaviour. I'll confirm that the rewritten tests still compile and pass with the same expected strings. That shows the helper performs the same Edit–assign–Update sequence as the inline code it replaces.